While the printer simulator is running, the only way to make it misbehave is the fault script passed at startup. There is no way to take the paper out partway through a session, put it back, disconnect the customer display, open the cover, queue new faults later, or just ask what state the simulated printer is in. That makes it hard to test how the tool recovers from faults that happen mid-session. I want to type such commands into the running simulator, opt-in with `--console`, see a short reply for each, and have normal serving continue unchanged when the option is not used.

Today `PtyHost::Run` loops until `stop` is set. On each pass it works out how long to wait from the printer's pending output, then calls `ppoll` on the pty master alone. It reads whatever arrives into `printer_.Receive`, and on `POLLHUP`/`POLLERR` it sleeps briefly so it does not spin. Nothing else can reach the `VirtualPrinter` during that loop, so anything set at startup, such as the `--faults` script, `--no-display` or the paper state, is fixed for the whole run.

I want to read commands on the same loop rather than in a second thread. The printer model is touched only by the serving thread now. If a stdin thread called `SetPaper` or `AddScript` while a frame was being handled, I would have to add locking across `PrinterModel` and the fault queue. Adding the control descriptor as a second `pollfd` keeps every change between two exchanges, which is also the behaviour I want to promise. `Run` gains a `controlFd`, defaulting to -1, and an `onLine` callback. With the default, the poll covers one descriptor only, so the existing callers and behaviour stay the same. `PtyHost` itself does not need to know the command language. It only splits input into lines and hands each one over.

Line handling has edge cases. A read of up to 256 bytes can end mid-line, so I keep a buffer across passes and cut out every complete line after each read. I strip a trailing carriage return in case input is pasted from a CRLF source. When the read returns zero or an error, I treat stdin as closed: I set `controlFd` to -1 so later polls only watch the master and the simulator keeps serving, since closing the console must not stop it. I also check `POLLHUP` and `POLLERR` on the control descriptor; otherwise a closed pipe would keep waking the poll. The old `r > 0` guards become an early `continue` on timeout, then separate checks of the two `revents`, so master data and a console line arriving together are both handled in one pass.

The command language lives in a free function, `FpsimConsole`. It takes the printer and a line and returns the text to print, which keeps it testable without a pty. It maps "paper out", "journal out", "paper in", "display on/off", "cover open/closed" and "fault SCRIPT" onto the model and the fault queue. A rejected script reports "bad fault script". "state" prints a one-line summary: model name, clock, PIB, fiscalization, article count, receipt open or closed, paper per roll, display, and commands served. An empty line prints nothing, and anything unknown prints the command list.

Other places need updating too. The header gets the new `Run` signature with a `<functional>` include, `FpsimOptions` gets `console`, and the argument parser accepts `--console`. The usage text lists it. In `main`, when the option is set, I pass descriptor 0 and a callback that writes the reply to stderr. That is where the simulator's other messages already go.

Tests should drive `FpsimConsole` directly. After "paper out", "state" should show OUT for the receipt roll, and after "paper in" both rolls should be back. "journal out" should change only the journal. An invalid fault script should give the error text, and an unknown word should give the help. For `Run`, a pipe as `controlFd` can pin down the rest: a line split across two writes arrives once and whole, CRLF is trimmed, and closing the write end does not end the loop before `stop` is set. Parsing `--console` should set the option.